When memory runs out during a packing job, the polygon helpers that split a ring at a diagonal or slice a polygon can crash the process instead of failing the run cleanly. Slicing should report an out-of-memory failure like any other allocation site, so the job ends in a controlled way.

Today splitAtDiagonal builds its pieces with QPolygon::mid and returns brace-initialised QLists such as {ring} and {first, second}. slicePolygon also ends with a braced {ring}. Qt's list code is inlined into our library. When a list built from braces, or a copy taken from mid, cannot get its block, it writes through a null pointer instead of throwing. The allocation-failure sweep now fails those blocks when the library is the caller, so these sites show up as dead children rather than clean out-of-memory reports.

The fix is to route these through the checked helpers from CheckedList.h. subList replaces mid and listOf replaces the brace returns, matching what the other polygon files are getting. I keep the logic itself unchanged: the bounds guard on lo and hi and the fallback to the whole ring when either piece has fewer than 3 points. The `+=` append onto first probably already grows through a checked path. I should confirm that and the other list operations in the slicing loop that I have not converted. The sweep should pin down that every allocation in slicing yields the plain out-of-memory line and no abort.